The HTTP form-decoding test file also carries the lossy UTF-8 replacement tests and includes the `http/utf8_lossy.h` header directly. That helper is no longer meant to be an HTTP-side header this file depends on. The file should cover only form decoding, which must still turn invalid bytes such as `%FF` into U+FFFD.

Today this file has two jobs. It checks `form_decode` on pluses, percent escapes, empty pairs, bare keys, repeated `=` and bad escapes. It also holds a table of `utf8_lossy` cases: truncated sequences, surrogates, over-long forms and a stray `\xFF` each map to replacement characters. Only that second test needs `http/utf8_lossy.h`. Since the helper is leaving the HTTP headers, I drop both the include and the `Utf8Lossy` test. The `FormUrlencoded` test stays as it is, including its `raw=%FF` case. That case still pins down that invalid decoded bytes become U+FFFD, so form decoding keeps its lossy result.

I delete the test rather than keep it by pointing the include at wherever the helper ends up. A file about form decoding should not reach into a utility's header to test it. The rules about maximal bad sequences deserve a test beside the helper, in whatever module now owns it. I still need to check that those cases exist there, or move them, so nothing is lost. I also need to check that this file builds without the include, since it may be what pulled in `<string>`.